The settings table test always runs all 24 slices, and on slow builds or quick local checks that is more than is wanted. Builders should be able to choose at compile time to run only every Nth slice. The default must keep full coverage.

Right now SettingsTableTest is instantiated over ::testing::Range(0, Slices). Every slice index from 0 to 23 becomes its own test instance, and each one checks up to SliceRows rows of Table(). There is no knob to thin this out. The only way to run a subset today is a gtest filter at run time, and that is awkward to set up in a build configuration. What I want is a compile-time stride read from a preprocessor define, CALVORA_SETTINGS_TABLE_STRIDE. When it is not defined, the stride falls back to 1, so the default builds still cover every slice. Range already takes a step argument, so I only need to pass the stride in. Nothing in the test body has to change.

Edge cases. A stride of 0 or a negative value would make the range misbehave, so I should probably guard it with a static_assert that SliceStride is greater than zero. The coverage test, TheSlicesCoverTheTableAndEveryMendNamesARowOfIt, still checks the bound against Slices * SliceRows. That is correct, because the table size has not changed; only which slices run has. A test should confirm that a stride of 1 produces exactly Slices instances. It should also confirm that a larger stride still starts at slice 0.